The main window opens at a fixed 900×640 size and never restores where the user last left it. Closing it runs no shutdown cleanup, so unsaved-change questions are never asked and the close cannot be cancelled. The first-run marker also never gets cleared. Startup and close should behave as the program always has.

Right now the frmMain constructor only builds the menus, sets gInstance and calls resize(900, 640). Nothing reads the saved position. Nothing marks the end of the first run, so [MAIN] Virgin stays at its default and the first-run file copying in the startup module would repeat every time. The window also takes the default close with no hook. I want a load step at the end of the constructor. It calls modUtilPos::GetFormPosition on this window with an empty name, so the form name comes from the object or class name. A failed status goes to msgHandler().ErrorHandler under the location "frmMain.InitVars". Then it writes Virgin=0 to [MAIN]. I write the marker unconditionally, even when restoring the position fails, because every finished load ends the first run.

For closing, I override closeEvent. It accepts or ignores the event based on modMain::Cleanup, which probably handles the unsaved-change prompts and exit state. I keep the decision in a small Form_QueryUnload so tests can drive it. Tests should pin down three things: a saved position is restored, Virgin reads 0 after construction, and a cancelled cleanup leaves the window open.